Uploading a shard or a query file has no bounds on what it makes the server hold. A JSON shard is parsed as one tree however deep or large it is, and CSV and libsvm text is split into lines before anything is counted. There is no cap on records per shard, and the `--max-records` option should apply here too. Values are also checked badly. Infinities and NaN get through, from text or from float32 binary. Tiny values that round toward zero are refused. Sparse indices of 2^32 or more are silently cut down or fail in odd ways. Bad input should get a clear 400 or 413 answer.

Today `parse_json_records` hands the whole shard to `json::parse`, checks that it is an array, and walks it. Nothing limits nesting, and the tree for a large shard takes many times the text's size. `parse_csv` and `parse_libsvm` call `lines_of` first, so a shard of nothing but newlines becomes one string per line before any check can run. `parse_binary` allocates one record per vector without asking how many there are. None of the four parsers knows about a record limit, because `parse_records` and `parse_query_file` never receive one.

Number handling has its own faults. `number` uses `strtof` and refuses anything with `errno == ERANGE`, which also catches underflow, so a value like 1e-50 is called "not a number". At the same time `strtof` happily parses "inf" and "nan", and those pass. On the JSON side, `get<float>()` turns a double beyond float range into infinity without complaint. Sparse object keys go through `std::stoul`. That throws a raw `std::out_of_range` for very long digit strings and lets values above 2^32 be cast down. Array pairs use `get<std::uint32_t>()` on any unsigned number. Float32 binary is copied in with `memcpy`, NaN and all.

I thread a `ServiceLimits` through `parse_records`, `parse_query_file` and each parser, so every caller has to change to pass it in. For text formats I count lines before splitting, with a `std::count` of newlines plus one if the text does not end in a newline. A CSV header is subtracted when `has_field_names` is set. Blank lines still count for libsvm even though they are skipped later. That errs on the strict side, which seems acceptable. Binary counts `data.size() / size` after the whole-vector check. Going over the limit throws a 413 `LIMIT_EXCEEDED`, with the text built by `over_limit` so that it names `--max-records`.

For JSON, the code invites keeping `json::parse` on the whole document and perhaps adding a depth callback. That still builds the full tree, and copies and dumps of a deep tree recurse once per level. Instead I cut the top-level array into element views with `array_elements`, which checks depth against `limits.max_depth` and caps each element at a fixed byte size. I pick 16 MiB, enough for a large dense vector in long notation plus attributes. I check the count before parsing anything, then parse each element on its own. A failure to parse then names the element number. Runtime errors from the splitter become `BAD_RECORD`.

For values, I drop the `ERANGE` test and instead reject anything not `std::isfinite` after parsing, so underflow to zero or a subnormal is accepted. JSON numbers are read as double, narrowed to float, and rejected if the result is not finite. Sparse indices must be unsigned and at most 0xffffffff. Object keys are limited to ten digits before `stoull` and compared against the same bound, so `stoull` cannot overflow. Binary float32 vectors are scanned after the copy. The request-side vector parsing elsewhere wants the same finite and index checks.

Tests should pin down several cases. One more record than `max_records`, in each of the four formats, gives 413 naming `--max-records`, and exactly the limit passes. A shard of only newlines is refused by count. Nesting deeper than `max_depth` is refused. "inf", "nan" and 1e39 are refused while 1e-50 is accepted. Sparse index 4294967296 is refused in both object and pair form, and 4294967295 is kept. A float32 binary shard with a NaN is refused with its vector number.